The node records accept any KODE value without complaint. A mistyped boundary code is stored silently and only shows up later as wrong results. The input should reject a KODE outside its allowed range, naming the node, the same way other out-of-range input values are reported.

Right now read_record takes the six fields of a node record, stores the node number for the caller, and builds the NodeRecord straight from the raw fields. The only adjustment it makes is subtracting Y from P1 when IHEAD is set. Nothing checks KODE, so a value that is not a known boundary code goes straight into the nodal state.

I want to use the shared range table that the material, pool and boundary-block readers are starting to use. That means calling require_value on f[1] under the name "KODE", with " of node " plus the shown node number as the qualifier. This matches the wording in read_block_a and read_block_b, so the same mistake gives the same message wherever it occurs. I'd rather not write a separate inline comparison here, because that would duplicate the limits. The check belongs before the NodeRecord is built, so that the rejection points at the KODE field itself.

A test should feed a node record with a KODE just outside the range. It should expect an error that names the field and the node. It should also confirm that boundary values inside the range still load, in both free and fixed formats.